When the user folder cannot take files (a full disk, a read-only folder, or a file sitting where a folder of its path should be), the standalone program fails quietly. Nothing warns at start that the run's changes will not be kept. At the end no window is left, so save failures reach only the log and a note that may not be writable either. The exit status does not show the loss. Save errors in the window also leave out the system's reason. I want every one of these failures told somewhere the user actually looks, with the reason included.

Right now, when the end of a run fails to save, `noteUnsavedAtEnd` logs the text and adds it to `unsavedAtEnd`. `writeUnsavedAtEndNote` then writes that list to `unsavedatquit` in the user folder, and the next start reads the file back and deletes it. That whole path assumes the user folder takes files. When it doesn't, the note fails just like the project or settings did, and only the log records it. The standalone's end has no window, and I see no sign that the exit status reflects the loss, so someone who quits from a terminal or a script learns nothing. Separately, `saveProject` gets a `whyNot` from `ProjectFile::write` but its window message never shows it, and `createProject` does not ask `ProjectFile::write` for one.

The fix splits each failure into two texts. One is said now, as the run ends; the other is told at the next start. I'll turn the three `...Text` helpers into `unsavedProject`, `unsavedSettings` and `unsavedPluginState`, each returning an `Unsaved` with `now` and `nextStart`. I'm keeping two texts rather than rewording one, because "When … last ended" reads wrong on standard error, and "this run" reads wrong a day later. `Unsaved` also carries `fileLost`. A plug-in that never handed over its state is a loss, but no file failed to write. I keep that false there so `endStatus()` returns 1 only when a file could not be written, as its comment says.

`noteUnsavedAtEnd` will set `fileLostAtEnd` whenever a file failed, even for a repeat, but print `now` to stderr only when `addIfNotAlreadyThere` reports a new entry. Plug-in builds never print, because their stderr belongs to the host. `fileLostAtEnd` is atomic because `saveWithoutPlugins` may run on another thread while `endStatus()` is read. `runEndSaved` records the status into `savedRunEndStatus` and counts `savedEverything` only when the status is also 0.

The note itself moves into `UnsavedAtEndNote`, which can fall back to another writable place, probably the runtime folder, when the user folder refuses. Its `write` returns the file it used, or an empty `juce::File` if every place failed. In that last case I log and print to stderr that the next start won't hear of it either. If the note landed somewhere other than `inUserFolder()`, I log where. `tellUnsavedAtLastEnd` becomes a loop over `take()`, which has to gather from every place and delete what it read.

At start, the constructor will call `tellIfUserFolderTakesNoFiles` for the standalone only. It tells the user up front that settings, projects and plug-in states won't be kept, and that room must be made before quitting, since saving happens at quit. It relies on a `whyFolderTakesNoFiles` check; whether that already exists and how it probes the folder still needs a look. In `saveProject`, `whyNot` has to move out of the locked block so the later `tellUser` can include it. `saveAtEnd` also calls `unsavedSettings` and needs the rename, and the header declarations change to match.

Tests should block the user folder three ways: `~/.config` replaced by a file, a full scratch disk, and a read-only mount. Each run should use its own `XDG_RUNTIME_DIR`. The tests should pin down that the start notice appears, that stderr carries the `now` text once per failure, and that `endStatus()` is 1 for file losses but 0 when only a plug-in state was missed. After unblocking, the next start should tell the `nextStart` text, taken from wherever the note landed, and leave nothing behind.